The test and example sources are laid out by hand, so their formatting does not match what the project's formatter produces. Array initializers and long calls break lines in different ways from file to file. These sources should match the formatter's output, so that running it produces no diffs and reviews stay focused on real changes.

In this test helper, the kWords array in TextLike is wrapped by hand. Each line continues under the opening brace, and a fresh line starts wherever it happened to fit. The formatter wants something different: the braced list starts on its own line after the opening brace, with one extra indent level. Entries fill lines up to the column limit, and the words are padded into aligned columns. Nothing about the content changes. The same 22 words stay in the same order, so TextLike emits the same bytes for a given seed.

I am only applying the formatter, not tweaking it per file. Sibling helpers get the same treatment: the Text and TextData word tables, the Words table, the RunCodec call, the entries list, and the damaged(...) calls in the launcher test. No new test is needed, because behaviour does not change. The existing round-trip and archive tests should still pass unchanged, and rerunning the formatter afterward should leave the files untouched.